Opening a long playlist file makes the window stop answering until the whole file is read, checked, decoded and cut into lines, and only then do entries appear. The window should keep answering while a file of a few megabytes loads. The result must not change: a letter that straddles the read boundaries, a non-UTF-8 byte only near the end (the whole file reads as 8-bit, except an .m3u8, where only that line does), a byte-order mark, CR-only endings, blank lines, and a late NUL that leaves the current list untouched must all read as they do now.

Today the loader treats the file as one block. Line cutting walks the whole decoded text once through textfile::splitLines, and noteOwnEnds walks it again through forEachLineEnd to record the lines that end differently from the first, filling FileForm::ownEnds. The UTF-8 check and the decode probably cover the whole byte array in one call as well. Nothing in that path gives the event loop a turn, so a multi-megabyte playlist freezes the window for the whole load.

I want to process the file in pieces of kReadPiece, one megabyte, and give the window a turn between pieces. A turn should only be taken once songList<song>::kSortTurnMs have passed since the last one, so short files pay almost nothing. That check goes in answerWhileReading. While the reader runs it holds the user's commands, so a turn cannot start a second load underneath it. I prefer this to moving the read onto a worker thread. The song list and playlistMan are touched from the GUI side, and the sort code already uses this same timed-turn pattern.

The UTF-8 check is the step most likely to change results. A piece that ends inside a multi-byte sequence would be judged invalid. validUtf8 therefore ends each piece just before a byte that can begin a sequence, so the pieces are all valid exactly when the whole file is. The line cutting also needs a hook. I am folding forEachLineEnd and noteOwnEnds into one splitNotingEnds pass. It records each line's end as it goes and calls `between` every 0x1000 lines. At the end it fills ownEnds only for the lines whose text matched an odd-ended one. This keeps the existing rule that a last line without an end counts as ending with "".

The edge cases this has to survive come straight from the whole-file behaviour. A run of "æ" must straddle the first megabyte mark. An invalid byte only in the last line must still switch the whole .m3u to 8-bit, so no piece can be committed as UTF-8 early. For an .m3u8, only that line falls back. A BOM with CR-only endings and blank lines tests that the end detection, taken from the first line, and the splitting still agree. A NUL near the end must still stop the open and keep whatever list was held, which means nothing can be added to the list before the whole file has passed the checks.

The test builds one file of roughly three megabytes per form. It starts with an "æble" entry, then pads with long comment lines, placing the æ run across the megabyte mark, with a blank line after each comment line when asked. It closes with a "Last …" entry. For each form it resets playlistMan, seeds a "Held" song for the NUL case, and loads the file through loadPlaylistContents. The titles must come out exactly: the first title decoded as Latin-1 for the late-byte .m3u but as UTF-8 for the .m3u8. The NUL form must leave just "Held".

To show the window answered before any entry arrived, the test uses a SlowTurns hook from the newly included loop-meter support header. The hook counts event turns taken while the song count still equals its starting value, and the test requires at least three. Three turns is a loose bound: it fails if the reader never yields before adding entries, but it does not depend on exact timing.